Partitioning a drive trusts a bare physical disk number. If a drive leaves the bus while a port is working on it, that number can pass to another port's disk, and the partitioner would then write to the wrong drive. Partitioning should only act on a disk the process has claimed, and it should write nothing once that claim no longer holds the disk. The filesystem sweep and exFAT label tests need to keep working under that rule.

Today `CFat32Format::vCreatePartition` takes a `uint8_t` physical address and builds a diskpart script for whatever disk currently carries that number. There is no check that the disk is still the one the port found. On the bench, diskpart is going to refuse any disk this process has not claimed. So the signature changes to take a `krv::DiskClaim&` taken from `BlockDevices::claimDisk`, and every caller has to take a claim first. That includes these tests: `VolumePassesItsCheckerWithTheFileSystemAndLabelAsked` and `ExfatLabelTooLongFailsBothAttempts`.

I'll use the shared `claimDrive(drive)` helper from the test support header. That gives the same shape here as in the other bench tests: take the claim, assert it is non-null, then pass `*claim`. I prefer a real claim over passing the number and claiming inside `vCreatePartition`, because a port keeps one claim across all its disk steps (`m_pClaim`). The claim has to outlive the partition call.

`vLowLevelFormatTracks` still takes the drive number, so those calls stay as they are. The claim lives until the end of the test body, which covers the format that follows. The refusal cases, such as unclaimed disks and a disk that has left the bus, are pinned down in the diskpart test elsewhere. Here the tests only need to show that claimed drives still partition and format the way they did before.